If "TuneMate.cfg" in the home folder is a FIFO, a device, or a link to one, reading or saving the configuration blocks forever waiting for the other end, and the program freezes. Settings should only come from, and go to, a regular file. Anything else at that name should count as no file and be left untouched.

Right now ReadConfiguration clears ConfigFound and then calls fopen on kConfigFileName with "rb". WriteConfiguration calls fopen with "wb". Neither looks at what is at that name first. On a FIFO, the open call itself waits for a writer or a reader that never comes. That is why checking the FILE pointer afterwards cannot help: the open never returns. A folder cannot be written to, and though it may open for reading, it is still not something to read settings from. So before opening, I check the status of the name, following links, and only go ahead if it is a regular file. For writing, a name that does not exist is still fine, because that is how the file first gets created. A status error that is not "not found" counts as something else and is skipped.

The header comments for both functions need to say this. A test should create a FIFO, a symlink to a FIFO, and a directory at the config name. For each one it should check three things. Read and write both return within a timeout, and the test must unblock the FIFO if they don't, so a failure cannot hang the run. ConfigFound stays false and the values stay unchanged. The entry at the name keeps its type.